Reading a VobSub index file always sets aside a buffer of the maximum allowed size plus one byte, even for tiny files, so every small .idx costs a large allocation. Reading should allocate only about as much as the file needs. Oversized files must still be caught and faults reported as before.

At present VobSubIndex::Read checks that the path is a regular file and that the stream opened. It then builds a string of MaxBytes + 1 zero bytes and reads into it. The extra byte is how it detects a file that is over the limit. The catch is that the full buffer is allocated no matter how small the file is, which wastes memory on the common case. I plan to query fs::file_size first and size the buffer to the smaller of that size and MaxBytes + 1. That way small files get small buffers, and a file over the limit still fills the sentinel byte. If file_size sets the error code, I report the same "cannot be read" fault, and I fold that check into the existing condition.

One edge case is a file that grows between the size query and the read. It would only be truncated to its old size, and the later handling of the count actually read probably still applies, though I need to check how that code uses gcount versus bytes.size(). An empty file gives a zero-length buffer, which should parse to an empty index. Tests should cover three cases: a small file parses, a file of exactly MaxBytes is accepted, and a file of MaxBytes + 1 is still rejected as too large.